Anyone who drives the setup engine outside the wizard window has to rebuild the window's start-up by hand. Today that means the verify tool, the structure check and the tests. Each fills in the shared state itself: the executable path, the source folder, a system-path object, a parsed project, and the success flag. Each also works out the proposed install folder on its own. The copies already differ: one of them passes an empty Program Files folder when InitDirectory is non-zero. The engine should run on the same start-up the real program goes through, so that these tools test what ships.

The engine header currently defines TSetupState, a plain struct that the window owns. It holds the project, the TSystemPath, RunSucceeded, ExePath and SourceFolder, and TSetupEngine keeps a reference to it. Nothing ties these fields together, so every caller assembles them freely. The test harness shows this: it sets each field, parses the project text directly, and computes the location from ProposedInstallFolder with the Program Files path. The verify tool does the same, but it passes an empty string when InitDirectory is non-zero. None of these callers goes through the real start-up, which finds the project file next to the executable and decides between installing and uninstalling.

My plan is to move the state into a set-up session that lives in its own header, engine/SetupSession_unit.h. The session takes the host, performs Start(), and reports ssInstall, ssUninstall or a load error. It also offers ProposedInstallFolder() and hands out the engine. TSetupEngine will then take a TSetupSession& in place of the state, so the struct comes out of this header. The forward declaration changes from TProjectProperty to TSetupSession, and the header comment changes to say that the runs work on a session's state.

I could leave the struct public and add a helper beside it, but callers would go on poking its fields. The session makes the real start-up the only way in. The edge cases come from the start-up itself. A project whose InstallMode makes the program start as the uninstaller must be reported rather than installed. A missing or broken project must come back as a load error. The callers have to change to match: the verify tool, the structure check and the tests. Each now writes the installer and its project file into the simulated medium, sets the executable path, and calls Start(). A test should pin that Start() returns ssInstall for a normal project, and that the proposed folder matches what the run installs into.